When an interrupted sale's NFC-e is authorised but the authority refuses to cancel it, the sale and its NFC-e are kept, and the cashier is told the cancellation will be asked again at the next start. But the kept sale's recovery file stays where every new sale writes its own. A sale made before that next start can overwrite it, and the retry could then act on the wrong sale. The kept sale needs to be stored where later sales cannot touch it, and retried at a later start. Once the authority cancels it, its sale must be recorded cancelled exactly once and its confirmed card charge reversed, while any sale made in the meantime stands.

Today, when cancelIssuedNfce gets a refusal, it takes the number back out of the inutilização, confirms the card charges and tells the cashier that the sale and NFC-e were kept. The message says the recovery files stay on the till and cancellation will be retried at the next start. Those files are cdsVenda.cds and its companions, left under DSDIRCAD where recoverInterruptedSale looks for them. That is also where the next sale writes its own file from scratch. So if the cashier sells before restarting, the kept sale is overwritten. The next start then either finds nothing to retry or treats an ordinary sale as the interrupted one.

I want the kept sale moved, on refusal, into a folder of its own under DSDIRCAD, named after the NFC-e number, something like VendasMantidas\NFCe-1\. One folder per number lets several refused NFC-e wait side by side without clashing. I considered renaming the file in place or blocking sales until the refusal clears. Renaming still crowds the folder the sale path owns. Blocking would stop the till over something the authority may take days to answer. A separate folder is the smallest change, because recoverInterruptedSale already builds every path from one prefix. I give it that prefix as a parameter instead of reading DSDIRCAD inside, and the same code serves both the live sale and a kept one.

The move has to carry everything recovery reads. That means the sale file and the cancelled file, plus each one's journal and note, which CdsFile names. A file that does not exist is simply skipped. A rename that fails gets logged through HostLog rather than aborting, since the sale and NFC-e are already kept in the base. If source and target prefixes match there is nothing to move. The cashier's message also changes to say the sale is kept on the till rather than that the recovery files stay there.

At start, something has to walk the kept folders and run recovery on each before the till opens. Once a cancellation succeeds, the folder has to go. I still need to look at how the start sequence calls recoverInterruptedSale, so that the kept folders are visited alongside the live one and the cashier is told once per document. CF-e does not take part: a CF-e the SAT would not cancel stands with its stored sale, so the test skips it.

The existing refusal test should now expect the file at VendasMantidas/NFCe-1/cdsVenda.cds instead of at the root. The new test kills the sale at the document and restarts with a refusal, so the sale is kept. It then removes the refusal, makes another sale through a script and restarts once more. It should check the following:
- exactly one standing document remains, with a key other than the issued one
- the new sale is open under its own key
- the kept sale is cancelled under its key, and only one sale in total is cancelled
- nothing is left in INUTILIZANFCE
- no card state is PENDENTE, and a card payment shows ESTORNADA
- the kept folder no longer exists

The run that made the new sale is the one whose start retried the cancellation. Its output should contain exactly one "mensagem [" and say "A NFC-e 1 foi cancelada na autoridade". The last restart should have nothing to tell, which shows the cancellation is recorded once and not repeated.